The command line can only write a signal as text lines, one sample per line. People who load the result into NumPy must parse those lines first, which is slow for long recordings and wastes space. The command line should offer a `--npy` option that writes each signal as a NumPy array file instead. The output name should follow the same rules as today: beside the wave file, in the folder given by -d, or the file given by -o. Behaviour without the option must not change, and that includes progress display and failure messages.

Today `SignalNameFor` derives every output name not given by -o from `SignalFileName`. `Convert` hands the whole job to `ConvertStreamed`, passing a `ProgressDisplay` and a `std::string` cause that the converter fills in. `SignalTarget` carries only a path and a flag for standard output, so there is no way to ask for another output form. The streamed conversion and line blocks also live under command_line, even though the fuzz target and the converter tests use them too. I want to move them into converter. Once they live there, they should not know about the command line's progress display or the wording of its messages.

So the converter reports a structured `ConversionFailure`, and the command line turns it into text with `ConversionCause(outcome, failure, source.Shown)`. The tests can then check fields such as `Changed` and `LinesSent` instead of comparing strings. The user still sees the same message. When lines already went out under -c, that means "changed while it was read; the lines before it were already sent". In the same way, the wording for an over-long name and for a header refusal moves into `LongNameWords` and `RefusalWords`. `NameUsable` and `ReportRefusal` then just pass the sentence and cause to `ReportFailure`. The absent-channel case has to keep naming `options.Channel`.

For progress, I could give `ConvertStreamed` a callback. That would still shape the converter around a display, though. Instead, `Convert` runs the two passes itself. `FindSignalPeak` fills the file stamp and the peak. `BeginSignalWriting` takes a target whose `Form` is `SignalForm::Npy` or `SignalForm::Lines`. `WriteNextBlock` is called in a loop, with `ShowProgress` fed `writing.Written` against `header.SampleCount` after each block. Then `EndProgress` runs and `FinishSignalWriting` returns the outcome. `BeginProgress` must stay before the first pass, because the display's half second of quiet counts from there. If the peak pass fails, its outcome returns at once. Whether that leaves a display that needs ending is worth a look.

For naming, a small `OutputFileName` chooses `NpyFileName` or `SignalFileName` from `options.Npy`. It applies both beside the wave file and inside the -d folder, where the base name comes from `InFolder({}, name)`. Under -o the given name is used unchanged. Standard input still gets no name of its own. `EarlierWriter` compares output names, so two inputs that map to the same .npy file should still be caught. `Options` gains `Npy`, and the defaults set it to false. The argument parser and the usage text need the flag too. I also need to decide what -c with `--npy` means. The target passes the form through, so it probably writes array bytes to standard output, which needs checking.

Other call sites move with this. The fuzz target and the line-block and file-change tests switch their includes to converter/streamed_conversion.h and converter/line_blocks.h, and the fixture path changes to tests/support. The tests now call `ConvertStreamed` and `ConvertWithPeak` without a progress display, and the line-block cases use `MaxBlockFrames` in place of `BlockSamples`.

Tests should cover several things. `--npy` names the output .npy beside the file and in the -d folder, and -o keeps the given name. The array holds the same values as the lines would. A file changed between the passes still fails with `Changed` set, and `LinesSent` is set only once lines went to standard output. Output should be identical across thread counts, including at block edges. Finally, the refusal and long-name messages should read as before.